When a book is open and loading another file stops early (a refused archive member, an empty archive, a file not of its format, an unknown Palm type picked from a zip), the reader shows a message saying why. While that message is up, the failed load still holds the reader's state, so quitting from it can store the wrong file to reopen and lose the open book's reading place. The open book's cover may also not come back. The book that was open should be whole and current again before any message appears, and no message should appear once a quit was taken.

Today LoadFile promises only that a refused file leaves the open book open and current, with nothing recorded for the refused file. It does not say when that happens relative to the message that explains the stop. The message is raised deep inside: ArchiveMember says why an archive gave no member, and UnzipFile and UnrarFile each say once why a member could not be extracted. All of that probably happens while the load still owns the window. A message that only informs can be answered with the close button, which amounts to a quit. Settings stored at that moment then see the half-done load rather than the book that was open, so LastUsedFile and its bookmark can come out wrong, and the cover may not show again.

The fix is to give the open book back first and tell second. Those messages are composed inside the archive helpers, and MemberNotOpened keeps the text for a member that was not extracted in one place. So instead of pulling the telling out to every caller, I am giving the helpers a hook that runs just before they tell. ArchiveMember gets a stopping callback and the extraction wrappers get beforeTelling, both empty by default so current callers behave as before. LoadFile passes a callback that restores the open book whole (its pictures, cover and cached pages, per the updated comment) and makes it current. The paths in LoadFile that tell on their own, such as the format check or a BookRefused loader, should follow the same order. Once a quit has been taken, the load tells nothing at all.

Edge cases: Cancel in the member pick says nothing, so the restore must still happen there with no message following. A cancelRequest that ends an extraction is also silent. Each stop should produce its message at most once.

The test should open a book, give it a page table at place 700, show its cover, then run each stopping case. At every message, it checks what a quit would store: LastUsedFile is the open book, the window is not busy, and the bookmark is 700. It also counts messages per case, one for each case except Cancel, and afterwards checks that the book is current and its cover is visible.